Tiles are cut and draped from the full per-tile blend images (base, plain, shadowed, and their stored forms). A bottom of one colour or a repeating pattern still costs a whole image of cache per image, even though most rows are identical. Those reads should touch far less memory, and the output must stay the same.

Today cutRow indexes scan.plain and scan.kept as flat arrays, adding y * Size. drapeTop reads words(m_shadowed) and words(m_shadowedStored) by a flat index. So every row of each blend image is its own block of memory, even when the bottom repeats. I want each image kept as distinct rows only, plus a per-row offset. Then a uniform bottom collapses to one row, and a pattern collapses to its period. I don't want to special-case the uniform bottom, because the under-top path already does that with uniformRows and it leaves the patterned case uncovered. Instead, packRows in prepareBlends compares each row against the rows already stored with memcmp. That search is cubic in Size, but it runs once per prepare, not once per tile.

The Scratch pointers become pointers to PackedRows, so whatever fills scan.plain and scan.kept has to be pointed at the matching packed member. That code still needs a look. In drapeTop, the flat `index` reads turn into row(y)[x]. I need to check that index really equals y * Size + x there. A test should render tiles with a uniform bottom, a patterned bottom, and a fully varied one, and compare them pixel for pixel against the flat-array results.